The text-wrapping engine and the UI widgets should form a self-contained text layer that reaches neither into the resource module nor the file system. Today the wrap engine opens files itself. File reading and its error reporting belong with the callers, and the engine should only accept text.

WrapEngine::loadFromFile currently opens a QFile and throws EFOpenError::forFile when the file cannot be opened. If the file size exceeds kMemoCapacity, it calls refuseOversize(kMemoCapacity + 1). Otherwise it hands readAll() to setText. That is the only reason this file needs QFile. It also ties a pure layout engine to disk I/O and to error types about files. setText already enforces the capacity limit: it throws EOutOfResources beyond kMemoCapacity and keeps the previous text. So dropping loadFromFile loses no protection, as long as callers read the bytes themselves and pass them in. I'll remove the method, its declaration and the QFile include.

Every caller of loadFromFile still needs a look, because each must now open the file itself and raise its own open error. A caller that reads first will pull an oversized file fully into memory before setText refuses it, so a caller may want its own size check. In the same pass I'm moving the widgets to the relocated TextEncoding header. Label, Canvas, TabSet, the menu item, Form, ListBox, Panel and ToolButton can then pass QByteArray straight to DisplayTextToUnicode, and the local string_view wrappers like unicodeOf and captionOf go away. Tests should confirm that setText with oversized input throws and leaves the old text intact.